When no scene is open, the file panels (Open Scene, Import Mesh, Save As, folder choosers) do not open where the user works, and they do not remember where the user last chose something. A save panel only suggests a bare name. Instead, each panel should open in the open scene's folder. With no scene, it should open in the folder last chosen in any panel, and failing that, in the folder the program was started from, never in the program's own folder. A save panel should suggest its name inside that folder. Folder names containing backslashes must be kept exactly as written.

Today the save panel hands zenity its suggested name as a bare "--filename=Bricks Wall.cvmat", and puts it ahead of the file filter. No folder is attached to it. As far as I can tell, the open panels give zenity no starting location at all. Zenity then falls back to its own process's directory, which is wherever the program happens to run. The only panel that places itself is the folder panel, and only when a caller passes a folder. After a user picks a file in one folder, the next panel forgets it.

I want one place to decide where a panel opens, and I will call it PanelFolder. The open scene's folder, as set through FileSystem::setProjectDirectory, wins. Without a scene, it uses the folder of the last thing the user chose in any panel. Failing both, it uses a start folder recorded at launch. Every panel then ends its zenity arguments with "--filename=<folder>/", and a save panel appends its suggested name after the slash. The trailing slash matters, because zenity reads it as a directory to open in rather than a file to preselect.

Moving --filename to the end is deliberate. It gives every panel the same shape, and it lets a test check the last argument without caring about the rest. That is why the existing save-panel expectation has to be reordered rather than left alone. I considered reusing the working directory as the fallback. The project's own requirement rules that out, though: a panel must never open in the program's own folder. So the start folder is set explicitly, probably captured at boot, and tests can set it directly.

There are several edge cases. A chosen file remembers its parent folder, so "chosen/duck.obj" gives "chosen". A chosen folder remembers itself, so "picked" gives "picked". A cancelled panel, where zenity exits with 1, must not change anything. Backslashes are ordinary characters in names on this platform, so "bs\dir" must survive intact. Nothing may run fixSlashes-style rewriting on these paths. This matches the boot path, which no longer fixes slashes on command-line scene names. The project directory has to be tracked so that it takes precedence. Editor-level tests will need PanelFolder::forget and setStartFolder to reset state between cases.

The test should run a real chain of panels against real temporary folders. The first open panel should start in "start". After choosing "chosen/duck.obj", a save panel should offer "chosen/Bricks.cvmat". After choosing "bs\dir/Bricks.cvmat", the folder panel should open in "bs\dir". After choosing "picked", a cancelled open should still start in "picked". Finally, once a scene directory is set, a save panel should open there even though "picked" was chosen more recently.